Our data-driven tests read every column of the test data with its own QFETCH line. A test with three or four columns opens with a block of repetitive boilerplate. I want those columns read together, in typed groups, with less noise, and without changing what any test checks.

Today `install` reads `candidate`, `executable`, `status` and `text` with four separate QFETCH calls, and `homebrewOwnership` reads `brew`, `engine` and `linkTo` the same way. Each call names the type and the column, so the type list is spread over many lines. The same pattern repeats across the other test files. I plan to use a small variadic `fetch<Types...>("name", ...)` helper, probably in a shared test header, that returns a tuple for structured bindings. QFETCH cannot unpack several columns into named locals in one statement.

Most bindings can be `const`. In `install`, though, I keep `status` and `text` in a separate non-const binding because they are probably reassigned later in the body. `systemSoundCommand` in another file stays non-const for the same reason. I split long lists into groups of two or three so the lines stay short. A test of the helper should pin down that a wrong column name or wrong type still fails the test, as QFETCH does, instead of quietly returning a default value.